The updater decides whether it may take over an installation lock left by a killed process, and that rule lives only inside the install journal. It treats an owner-less lock file as stale once no process holds an flock on it, and leaves any lock naming a live owner alone. Other parts of the program that guard work with a QLockFile need exactly the same judgement. It should be available to them without copying it, so that every lock in the program is judged by one rule.

Today lockInstallation sets the stale lock time to zero and tries the lock once. If that fails with LockFailedError, it reads the lock info. A lock naming a positive pid is left to Qt's own judgement, so a live owner keeps it. For a lock that names no owner, the file-local nobodyHolds helper opens the file and tries a non-blocking exclusive flock, on Unix only. If that succeeds, the stale file is removed and the lock is taken again. Off Unix, nobodyHolds just answers true. The nobodyHolds helper is private to the install journal's anonymous namespace, and the cerrno, fcntl.h and sys/file.h includes are there for it.

A second copy elsewhere would drift. So I am moving the whole sequence, unchanged, into a new CStaleLock::take(lock, path) and reducing lockInstallation to a call to it. I'm keeping lockInstallation rather than changing its callers, so its signature and its contract stay the same. unistd.h stays, probably because other code in the file still needs it. I'm also keeping the debug line about taking over an owner-less lock; it presumably moves into the new unit along with its logging category.

The behaviour has to carry over exactly. A lock with an error other than LockFailedError is refused. A named owner is never taken over here. An owner-less file still held by someone is refused. A file that has vanished counts as free, because of the ENOENT case. The new unit needs adding to the build. Its tests should cover those cases: a live lock is kept, an owner-less unheld file is taken over, and an owner-less file held by another descriptor is refused. The existing journal tests should still pass through the thin wrapper.